When a user double-clicks vandrel-exp.exe on Windows, a console window flashes and closes at once, and the usage text goes by unread. Launched that way, the tool should show its usage and say that it is meant to be run from a command prompt or a script. It should also point to the editor executable and keep the window open until a key is pressed.

Today main, when no known order is given and the name is empty or starts with a dash, prints usage() to the error stream and returns 2. With no arguments at all, this is also what happens after a double click. The console that Windows opened for the process closes as soon as it exits, so nothing can be read. I detect that case by asking whether the process is alone on its console: GetConsoleProcessList returning 1 means no shell shares it. I act on it only when all.size() is 1, and a bare "vandrel-exp" run from cmd shares its console with the shell, so it keeps its current behaviour of an error and exit code 2.

In the double-click case I print to stdout instead, add a short explanation with an example command and the editor's name, and wait on _getch before returning 0. The failure code would help nobody in a window that is about to close. The console helpers need both platform versions. On the non-Windows side, aloneOnItsConsole returns false and waitForKeyPress does nothing. A test should pin that a no-argument run from a shell still exits 2 with usage on stderr.